The command-line tool has no way to check how an ECU reads one of the unit's analog outputs. Today the only way to hold a pin at a known voltage is to write a flat table by hand and restore the old one afterwards, which is error-prone and loses nothing but time. I want a `test-output` command with three forms. `--pin N --volts V` holds a pin at a fixed voltage from 0.00 to 5.00 V, backs up the pin's own table first and verifies the write. `--ecu-reads W`, with an optional `--stoich`, explains the offset the ECU sees. `--restore` puts the pin's table back and ends the test. The usage text, the JSON output and the record of the test should describe all of this.

The parser checks each command's options against kCommandOptions and prints its help from kUsage. The commands it has now are read, flash, compare, generate, export, backups, restore and history. None of them holds an output at a set voltage or relates what the ECU reads to what the unit meant. The arithmetic for this seems to be in a new unitdata/output_test.h. Its helpers readTestVolts and readShownVolts probably accept either decimal mark, and flatTable and voltsText build on what they return. My job in this file is to wire that into the command line: the option table, the usage text, the pin requirement and the validation.

First, the options. I add "volts" and "ecu-reads" as value options and "restore" as a flag, next to the other command options. "restore" is already the name of a command. As a flag on test-output it is easier to find than sending the user to the restore command with a backup path. The usage text still says that restore --pin N with the test's backup does the same, because the orvexctl test covers both ways of ending the test. kCommandOptions gets a test-output entry with pin, volts, restore, ecu-reads and stoich. I assume --stoich is already a defined option since another command uses it, but I should check that it is registered globally and not only for one command. test-output also joins the needPin set, since every form of it works on one pin.

Next, validation. The three modes exclude each other, so I count how many of --volts, --restore and --ecu-reads are set and reject any count other than one, with a single message naming all three. I parse the values without conditions and keep the results as optionals. An error for a bad value only comes up when that option was actually given: "--volts needs 0.00 to 5.00 in steps of 0.01" and "--ecu-reads needs a voltage". The value is echoed back in quotes so a typo like "2.5V" is easy to spot. I pass the raw text to readTestVolts rather than using the number() helper here. That keeps the range check, the rule of at most two decimals and the comma handling in one place, which the GUI dialog probably uses too.

Edge cases come mostly from the unitdata tests. "5.01", "2.505", "-1", "2.5V" and an empty string are all refused. " 2,50 " with spaces and a comma is accepted. Halves of a DAC count round to the even neighbour, so 2.50 V gives 2048 counts. The parser only needs to turn a refused value into an error. It must not round or clamp anything itself.

Other things change along with this. The Request struct needs testVolts (an optional int in centivolts), restoreTest and ecuReads, and the command runner needs code that holds, explains and restores the pin. The usage text now mentions output-test.json under the data directory, where the pin stays recorded until its own table is back. It also lists the JSON keys: backup and restore for a hold, and pin, volts, ecuReads, offset and text for --ecu-reads.

For tests, I want to cover the parser's refusals: no mode at all, two modes together, "--volts 5.01" and a non-numeric "--ecu-reads". I also want to cover the full run: holding with "2,5" writes a flat table of 2048 counts and reports the backup and the restore command, and a second hold keeps the original backup rather than backing up the test table.